Each reply from the terminal is logged more than once on its way to the caller, and a large reply fills whole log lines and can push the log into rotation. Secrets written with escaped keys or line breaks can also leak. Each reply should be logged once, kept short, and never show a secret however it is spelled.

Right now `DorvanRequester::request` wraps the caller's callback in a `relay` lambda. The lambda logs the reply text through `dorvan::redact` and then forwards it. `TcpHelper::onReceiveData` already logs the same body as "TcpHelper reply", so every reply appears in the log at least twice. With a multi-megabyte body, that is two huge lines from a single hop. I drop the relay and hand the callback straight to the transport, so the transport's line is the only one at this hop. Redaction and shortening then belong in one place. The per-call `redact` wrappers elsewhere are coming out, so I still need to check that the logging layer now does both.

The relay also guaranteed a non-empty callable. `TcpHelper::request` probably invokes its callback without checking it, so I substitute a no-op when `callback` is empty. The early `ERR_TCP_UNCONNECTED` path calls the callback directly behind its own null check. Keeping the relay with only the log removed would work too, but it adds a wrapper that does nothing.

Tests should pin down three things. A 6 MiB reply reaches the host at full size. Its byte-count marker appears exactly once in the log. No log or console line exceeds the bound, and no rotated log file appears. Secrets split by CR/LF or spelled with `\u` escapes must stay out of both the log and the console.